SFTP handles misbehave in three ways. An open that is refused because the session already holds the most handles it may can still create or empty the file first. The client gets a failure, but the file's contents are gone. Opening as a folder something that is a file, a link to a file or a pipe returns a handle that lists nothing, when it should answer "no such file". Descriptor limits are counted per account name only, so same-named accounts in different domains, or a custom and a system account, share one part of the limit.

In doOpen, the comment says the descriptor claim comes first "so that a refusal creates nothing". But the session's handle count and the length of the path are only checked inside newHandle. That probably runs after the file has been opened with the client's flags. At the cap, an open with create or truncate flags therefore creates or empties the file and only then answers FAILURE. I will pull the condition out of newHandle into handleRoom, a function of the session and the real path, which tests count against kSftpMaxHandles and the path against sizeof(SftpHandle::path). doOpen will ask it before claiming anything. newHandle keeps the same test, so its null return still guards every caller. I keep one definition rather than copying the comparison, so the two checks cannot drift apart.

doOpendir resolves with RealPathFollow and checks read permission, then makes a handle whatever the path is. When the operand exists but is not a folder, I answer SftpNoSuchFile, the same as for a missing path, before any claim or handle. It follows links, so a link to a file counts as no folder, and so does a fifo. A missing path still goes down the existing route. A hidden or refused path is still answered by refusal(o), because that check stays first.

The claim in claimHandle is keyed by r->account->name. Two accounts of one name in different domains, or a custom account and a Windows-token account of the same name, therefore draw on one part of the share. The anonymous account and having no account can also collide. The holder should come from the domain and the account together. A slave domain should count as its master, so one account reached through either is one holder. I will pass descriptorHolder(r->domain, r->account) here, and the FTP data-connection claim needs the same treatment from the control connection. The claim tests in the descriptor code then build a holder explicitly. Their report text probably needs checking against whatever the claim now says when an account's part is used up.

Tests should fill the session to the cap with opendir handles. Then an open that truncates an existing file, one that creates, and one that is exclusive should each fail and leave the files untouched. After closing one handle, the same truncating open should succeed and empty the file. For opendir, a plain file, an absolute path, a file in a read-only folder, a link to a file and a fifo should all get NO_SUCH_FILE and leave no handles. For holders, a test under a low descriptor limit should check which pairs of domain and account are counted apart.